The LV2 description of each plug-in has no port that reports the host timeline's status, so the UI can't tell whether it is following the host transport. Each plug-in needs such an output port, declared last, and the UI needs to be notified of it.

This header declares the Turtle generators for the LV2 description. portsTurtle emits every port of a plug-in with `channels` inputs in a fixed index order: the nine controls, latency, groove phase, the audio inputs, the two outputs, the later controls and finally the time port. portNotificationsTurtle subscribes the UI to every control and to the groove phase. Nothing exposes the timeline status. I will append it after the time port rather than placing it beside groove phase. Inserting it earlier would shift every port index after it and break existing port mappings and saved sessions.

The header comments must describe the new order and say that notifications now include the timeline status. The real work is probably in the implementation and in the DSP side's port enumeration, which must assign the same final index; both still need a look. A test should check that the timeline status is the last port index for several channel counts, and that it appears in the notifications for every plug-in.